On a fresh connection we opened, the partner's first T_Disconnect that arrives in place of the T_ACK for our first data is treated as possibly crossing our T_Connect, and we keep waiting. The data is repeated only when the acknowledgement time-out runs out, so the caller blocks for a whole time-out before the partner's answer ends the request. Meanwhile a late T_ACK from an earlier connection can find this one still waiting. I want the data repeated at once, with the same sequence number, so the partner's real intent shows within a round trip.

Today `isLeftOver` handles E2, the partner's T_Disconnect, specially. When it arrives on a connection we opened, in OpenWait, with nothing acknowledged, no repetitions and no earlier pass-over, we set `_disconnectPassedOver` and ignore the packet. After that nothing happens until `_ackTimer` expires and the time-out path repeats the stored data. A partner that really ended the connection then answers the repetition with T_Disconnect. The logic is right, but the wait is a full acknowledgement time-out. The kernel test even had to fire `AckTimeoutMs` on the timers from a side thread to get through it.

I want the repetition to happen immediately, but not inside the walk that is handling the T_Disconnect. A T_ACK may have come in together with the T_Disconnect and may already be queued in the stack. If that T_ACK confirms the data, repeating it is needless. So the connection posts its own internal event, `RepeatNowEvent`, beside the two timer bytes. The event lands after whatever the stack already holds. A `_repeatDue` flag, in place of `_disconnectPassedOver`, says whether that event is still wanted. `classify` maps it to E17 only while `_repeatDue` is set. Both ACKED and REPEAT clear the flag, so an ack that got there first turns the posted event into a no-op, the same way a restarted timer cancels a stale time-out. I could have restarted `_ackTimer` with a short delay instead. That would muddle the timer's meaning, and a posted event fits the existing rule that a timer event which is no longer due is over.

I also want this out of `isLeftOver`. That function means "not meant for this connection", while this T_Disconnect may well be meant for it. Giving it its own predicate, `mayHaveCrossedTheConnect`, keeps the two apart. `sendsOn` must check it as well, or it would report that the packet is passed on. The condition uses `!_repeatDue` where it used to use the pass-over flag. So a second T_Disconnect before the repetition has gone out is no longer treated specially, and it ends the connection. After the repetition, `_repetitions` is non-zero, so the partner's answering T_Disconnect ends it too. The reset at the start of a connection clears `_repeatDue`.

Other parts still need a look. The transition table must route E17 in OpenWait to REPEAT and do nothing harmful in the other states. The header needs the new constant and must describe the new behaviour. REPEAT restarts `_ackTimer` and counts a repetition, which is fine because the ack timer that was already running gets restarted anyway.

For tests, the fresh-connection case should finish well within the acknowledgement time-out without anyone firing timers. It should send T_Connect and then the data twice. The repeated telegram must carry the same sequence number as the first. The connection must be gone afterwards. An end-to-end case should cover a module that ends the connection and sends a late T_ACK: the write is reported with an unknown outcome, and the late T_ACK acknowledges nothing.